Today F3 toggles graphics characters in the message editor ("Grafik aus", with Ctrl+F3 for "Grafik ein"). We are adding find and replace, and F3 should mean "Weitersuchen" (Shift+F3 searching backwards), as it does in other editors. The graphics toggles need another key, and the editor tests must follow that key.

In MainActions, graphicsOn is bound to Ctrl+F3 and graphicsOff to F3. With the find actions now in the edit menu, findNext wants F3 and findPrevious wants Shift+F3. If both keep F3, the key is ambiguous and neither fires reliably. Blink already sits on F2 and Ctrl+F2, so graphics moves one key along to Ctrl+F4 and F4. A comment at the binding will say why F3 is taken. The usual chord Ctrl+H for replace doesn't fit here: Ctrl+H is already "Vorherige Meldung", which is why replace takes Ctrl+R.

This test file selects characters and then presses the graphics key. It checks that panel 4 reads "Grafikzeichensatz" and that the stored bytes carry the markers. A second case selects all, presses F2 ("Blink aus") and then the graphics-off key, and expects plain "Handbetrieb aktiv". Both presses change from F3 to F4. Everything the test compares stays the same. It should also probably be checked somewhere else that F3 no longer changes the text.